The main window's two tables need to work for screen-reader users, and their keyboard behaviour needs to be pinned at the window level. A screen reader should read each table as a table of value cells, with the row labels and the column label as headers. Text a screen reader types into a value cell must pass the same character filter as the keyboard. A paste of megabytes into a cell must reach the calculation whole, and the calculation's error must be reported. The control keys and the characters that no number holds must leave the cells, the editor and the clipboard as they were.

In the grid as it stands, every change in the in-place editor goes through EditorTextChanged into the cell store, so each keystroke copies the whole text. Once the store shares cell texts, that becomes a cost per keystroke that grows with the text. Nothing tells a screen reader that the grid is a table. It probably shows up as a plain scroll area, with no row or column labels and no route for typing into a cell. The grid work in the other files addresses both. The open editor now holds the current cell's text until it closes, and Cell reads that text from the editor. An accessibility factory, installed once, presents the value cells as a table headed by the fixed cells. This file is where I check that the main window still behaves as users expect with the real handlers attached.

For the keys, I use one table of cases on StringGrid2. Before each case I reset cell (1,1) to "7", close the editor and put "a.b -1" on the clipboard. After each case I check four things: the cell's text, whether the editor is open, the editor's selection when it should still cover the whole "7", and that the clipboard is unchanged. Enter must neither open nor close the editor. Escape and Ctrl+Z must keep a typed "1", so the cell reads "71". Ctrl+V, Ctrl+X and Ctrl+C must do nothing. A space, a Cyrillic letter and a minus must only open the editor, with the text selected and unchanged, because the window's handler drops them. Shift+Insert is the deliberate exception: it pastes the clipboard unfiltered, giving "a.b -1". I send each key to QApplication::focusWidget() rather than to the grid, because once the editor opens it holds focus.

For the long paste I build more than 2,000,000 characters out of "a.b -1 ". I open the editor on StringGrid1 at (1,3), paste with Shift+Insert and leave with Tab. That exercises the new path, where the editor holds the text and the store takes it only on close. Then I compare lengths rather than the strings, so a failure does not print megabytes. I run Calculate and expect exactly one message box. Its text must start with a quote followed by the first 20 characters of the paste, and end with "' is not a valid floating point value.". That shows the text arrived intact and that the failure is reported, not swallowed.

For screen readers I query the accessible interface of StringGrid1. It must offer a table interface with 7 rows and 1 column. Row 6 must be described as "iomega^4" and column 0 as "Значение", so the fixed cells act as headers and are not counted as data. On StringGrid2, the table's cell (0,0) maps to grid cell (1,1), and its row header must read "Шаг".

The editable-text case matters most. replaceText of "-0.5e" must go through OnKeyPress exactly as typing would. The minus and the "e" are dropped and the point becomes a comma, so the cell ends up "0,5". The cell's accessible Name must report the new text too.

The test file needs the editable-text, table and table-cell accessibility headers. I also want the new grid headers to build without the old option and scroll enums in TStringGrid.h. Those enums have moved, so I still need to check that nothing in the window code names them through the old header.